Pressing F1 while a menu is open does nothing useful. Users expect to highlight a menu item, from the menu bar or from a pop-up menu, and press F1 to get help on that item instead of running it. Today the keystroke never reaches the application's windows while the menu has the keyboard. So the item either runs as a normal command or nothing happens. Separately, MDI frames should get their window menu on the bar and have its commands handled, alongside the menu commands that are already dispatched here.

Today menus_command takes a tag from the bar and runs it as an ordinary command. It first looks for the about tags and a few others, then checks that there is a bar or a pop-up, then tries ctl_edit_command, and so on. wynk_menu_popup runs a QMenu, records the chosen tag in a lambda, and calls menus_command when exec returns. Neither path knows whether F1 was involved. While a QMenu has the keyboard, the key goes to the menu and not to any toolkit surface, so the help key is lost. The key module now installs an application-wide filter that notices F1 over a QMenu, sets a held flag and exposes it through keys_help_held. What I have to do here is read that flag and turn the choice into a help request.

I'm adding send_item_help next to send_help. It dispatches E_HELP to the window with the item's tag as help.tag and the window itself as help.obj. In menus_command I check keys_help_held first, right after the liveness check, so a help request never also runs the command. For the pop-up I can't read the flag after exec returns, because by then the key may already be released and the filter clears held on a non-auto-repeat release. So I capture it inside the triggered lambda, at the moment the action fires, alongside the tag. After exec I return early if nothing was chosen or if the window died while the menu was open; before, that case went into menus_command, which checks liveness itself. Then I send item help or the normal command. That check matters, because a modal menu loop can outlive its window.

The MDI part comes along with this. install_bar now calls mdi_attach_window_menu once the new bar is set on the frame, so the window-list menu is added back each time the bar is rebuilt. menus_command gives mdi_command a chance after the built-in tags are handled and before the bar/pop-up gate. Those window commands should work whether or not the frame keeps a bar of its own for the child. I still need to confirm that mdi_command returns false for non-MDI windows and for tags it doesn't own.

Tests should pin down three things. Choosing an item while held is set yields E_HELP with that item's tag and no command. A pop-up choice made with F1 down gives the same result even if the flag is cleared by the time exec returns. A pop-up whose window is destroyed during exec dispatches nothing.